The Debt Analysis window fills its result edits with its own code, one QLineEdit at a time. Each policy panel keeps a hand-wired list of years, months, payments, interest, money, average and saved fields. Other windows already show the core's text table through a shared binding by control name. This window stands apart: its shown and printed texts can drift from the engine's, and it repeats caption, tooltip and screen-reader handling. The window's edits should be shown by control name from the core's texts, like the rest, and printing should come from the engine rather than from whatever the controls hold.

Today TWhatif keeps a ResultPanel per policy. Each one holds the panel frame, title and calculate button, nine QLineEdit pointers (average only for Standard, the three saved fields only for the others), the bar and a colour. setUpControls wires those pointers by hand. A local setEditText writes each figure, puts the cursor at the start and adds a tooltip when the text is wider than the box. It also builds an accessible name from the payquellCaption property and spokenFigure, then repaints. A free nameBar reads the interest edit's text to name the bar. So the edits are both the display and, in effect, the source for whatever reads them back.

The cause is that this window never joined PanelBinder, which the other windows use to show the core's TextTable by control name. PanelBinder could only bind QLabels, so the edits here had no way in. I am extending the binder to take QLineEdits too. Its bind-by-name tries a QLabel first and then a QLineEdit, and a show helper picks whichever the panel holds. With that, the window can hand its edits over wholesale.

One option is to keep ResultPanel and just call the binder per field. That would still leave six to eight names per policy spelled out twice. The cleaner way is to bind by the core's control names and keep only the non-edit controls in a smaller PolicyControls struct: panel, title, calculate, bar and colour. The binder then lives as m_panels, and the array is renamed m_policies. I pick the rows to bind with an isEdit filter on names beginning with "Edit". The record's status bar and the panel titles are labels the window handles itself, so they must not be swept in. nameBar becomes a member taking a Policy, and it reads the interest text from the analysis rather than from a QLineEdit. plusAmountOnButton goes, since it read a control. shownTexts() now comes from the engine, with control characters stripped as the window shows them. The QLineEdit forward declaration and include go away here. BitBtn1 and BitBtn3 become HelpBtn and DoneBtn, so the .ui file needs the same renames.

As for edge cases, the tooltip for over-wide figures in setEditText needs a look: the binder's showValue for edits should keep that behaviour and the cursor-at-start behaviour, or hand-made plans lose readability. Missing edits now throw MissingPanel listing every absent name, so a .ui typo fails loudly. Deferred sets and showPending must repaint an edit just as they repaint a label.

Tests should pin down three things. The binder binds edits found by name. It reports all the missing names in one message. shownTexts for each policy equals the engine's table for the Edit rows, independent of what the controls display.